When tags are synchronised from ID3v2 into ID3v1, text that the chosen code page cannot hold is now spelled approximately instead of being replaced with question marks. The user is never told which files or fields this happened to, so they only find out later, when ID3v1-only players show a transliteration. After a synchronisation, the program should show which files had which fields approximated and which code page was involved. Each field should be named with the same caption the editor panel uses. A long list should be cut short so the box stays readable.

The writer now has a setting for ID3v1 text the code page cannot hold: Keep, Refuse or Approximate. When a field is approximated, the writer adds the field name ("Title", "Artist", "Album", "Year", and possibly "Comment" or "Lyrics") to its Approximated list, once per field. SynchronizeFileTags clears that list at the start of every file. SynchronizeTags in the main form runs the batch through RunBatch and already collects the files that had no source tag into a list. It never reads Approximated, so the information is lost when the next file clears it.

The list is cleared per file, so I have to read it inside the batch callback, right after each Work_.SynchronizeTags call, before the next file starts. I'll add a helper that takes the list of lines and the path and, if anything was approximated, appends one line. That line uses kMessageApproximatedFile, filled with the native-separator path and the field captions. The writer stores internal English names, and users know these fields by the panel's labels, so I'll map each known name to its field and use Editor_->FieldCaption. Any name I can't map is shown as it is, so nothing is dropped. A second helper shows one information box after the batch, headed by kMessageApproximatedHeading with Settings.CodePage. It lists up to kFilesListed lines and adds "... and N more." beyond that. It returns early when the list is empty, so a clean run shows no extra box.

I call the second helper before the existing skipped-files notice, so the two messages stay separate. The approximation note also runs for files that were skipped. This is harmless, because a skipped file probably leaves Approximated empty after the clear. Both message identifiers need entries in the language catalogue and files. That still needs checking, and so do the header declarations for the two methods and the new include.

Tests at the writer level already check that Approximated holds "Title" after a lossy save. The UI reporting is harder to test automatically. The key things to check are that the list is reset per file and stays free of duplicates.